In the airport window, the ATC frequency grid gives its two columns fixed widths when it loads. A long station name gets cut off, while the frequency column is far wider than any frequency needs. Its "FREQUENZ" header is also padded with a long run of leading blanks to centre it by eye. The frequency column should be only as wide as its values. The name column should take the rest of the grid so that names show in full, and the header should carry no padding. The other grids keep their headers and widths.

Today each grid of the airport window is described by a list of GridColumn entries defined in this header. Each entry holds a header text, the name of the row column it shows, and a Twips width. kComColumns sets "      ATC NAME" to 2100 twips and "                   FREQUENZ" to 3600. The display test pins these as 140 and 240 pixels. The widths are fixed, so the space is split wrongly whatever the data is: the name column cuts long names and the frequency column has room to spare. The blanks in the header were only there to push the text towards the middle of that oversized column.

For the com grid I want to give no width at all and let the window size the columns itself: the frequency column fitted to its values, the name column filling what is left. The frequency header then loses its padding, because the column will be no wider than the frequencies. I am also moving GridColumn into platform beside Twips, and aliasing it here with a using declaration so that code in browser keeps compiling. While doing that I drop the per-entry column name, which probably nothing needs any more because the columns appear in the order of the array. I still need to check every reader of .column and the window's setColumnWidths before removing it. The runway, approach and quick-find tables keep their headers and widths and only lose that field. The window must treat an empty width as meaning "fit". I need to look at how that is represented in the platform type.

The test should stop pinning the com headers and the 140/240 widths. It should keep checking that the names (apron, ATIS, TOWER) appear in order and that the frequency shows for EDKO. A stronger check would be that the frequency column is no wider than its content and the name column reaches the grid's edge. That should hold for a grid with a single row, and also when a name is long.